Values taken from the service, such as order fields and the invoice number, are written into the import file after only line feeds and carriage returns are blanked. Other control bytes still get through and land in the host's fields, where they do not belong. Every control byte except the tab should become a blank.

Right now LineText::set scans with strpbrk for "\r\n" and, if one is found, copies the text and blanks only those two bytes. blankLineBreaks works in place on the buffer that requestInvoiceNumber fills, and it blanks the same two. Any other byte below 0x20, and DEL (0x7F), passes into the import file unchanged. I want both paths to share one test, so I add a small helper. It treats a byte as a control byte when its unsigned value is below 0x20 and it is not the tab, or when it equals 0x7F. The cast to unsigned char matters: bytes of UTF-8 multibyte sequences are negative where plain char is signed and must stay untouched.

strpbrk can no longer do the fast check, so set walks the text itself. It still skips the copy when nothing needs blanking. I rename blankLineBreaks to blankControlBytes and update its caller in writeTaxIdAndFindInvoice. I also fix the header comments. Tests should check that a tab is kept, that \x01, \x1F and \x7F become blanks, that CR and LF are still blanked, that UTF-8 text comes through unchanged, and that a null value gives "".